The settings loader only writes straight into the server's global values, so nothing else can ask what a settings file would load without changing the running server or writing to the error log. The checking tool therefore keeps its own list of number keys and defaults and repeats the load rules. The configuration dialog's tool tips do not state each key's default. These copies can drift from what the server really does. One read of the settings file should give the complete result: values, which keys loaded, and why a load stopped or was refused. LoadCfg's observable behaviour must not change.

Today LoadCfg reads the file's lines once and assigns ListenPort, MaxConnections, TimeoutDefault, CounterInvalid, MaxCommandLength and Policy in order, the five numbers each through NumberFromText. It then replaces any number below 1 with its default and strips NULs from Policy. It reads maxperaddress last, so an overflow there leaves the six earlier values in place. An overflow throws inside RunTrapped. The keys already assigned keep their raw values, because the fallbacks come after all of them. Every later key keeps its previous value. A file over the size limit throws before anything is assigned, and only that fault is returned.

Because of this order, the rules live in LoadCfg's statement order. The checking tool needs the same answer without touching globals or logging, so it has its own kNumberKeys array and its own loop. I want a single value type for the settings, one table of keys, and a pure load function. LoadSettingsFrom works over lines already read, and LoadSettings wraps it with ReadSettingsLines. LoadCfg then becomes "load, then copy what was loaded into the current value". The checker can call LoadSettingsFrom on the lines it already holds. It still finds key positions for its own report.

I could keep a second, cleaned-up copy of the rules in the tool, but that is the drift I want gone. I also considered finishing every key as soon as it is read. That changes what survives an overflow: the early keys would get their defaults, where today they keep raw values. So I give keys a stage. Keys in the first stage are read together and finished only once all of them have read. Keys in the later stage are finished one at a time. The split is probably the six keys first and maxperaddress later, matching today's order. I need to confirm that in the key table. When an overflow stops the load, LoadSettingsFrom returns right away and records Stopped, the "Overflow" description and failedKey. Every earlier key is marked loaded with its unfinished value, which is exactly what today's globals hold.

A refused file is read as if empty. LoadSettings then clears every loaded flag and sets Refused with the size sentence, so LoadCfg copies nothing, as today. LoadCfg throws whenever the fault is non-empty, which keeps the error log entry. It returns the fault only when the load was refused, as before. A missing file is still created with DefaultPolicyStored before reading. The current value starts from UnloadedSettings, which is all zeros and an empty policy, the same as the globals before the first load. The globals are filled from the current value after each load until callers move to the new value. On an overflow, unloaded keys keep their previous values through that copy.

Other places have to follow. The header declares ServerSettings, SettingsLoad, LoadOutcome and kSettingsKeyCount. The checker drops kNumberKeys and reads from the load result. The config dialog takes each key's fallback from the table for its tool tips. Where the global definitions end up also needs a look.

Tests should pin down several things. A complete load gives defaults for values below 1, and policy without NULs while storedPolicy keeps them. An overflow in a middle first-stage key leaves the earlier keys loaded but unfinished, marks the later ones not loaded, and sets failedKey. An overflow in maxperaddress leaves everything before it loaded and finished. An oversized file gives Refused with no key loaded, and LoadCfg returns that text. LoadCfg returns an empty string for an overflow.